The graph-range subcommand of quillet-cli writes its messages, labels and help text as literal English strings. That does not match the rest of the tool, which takes its wording from the shared catalogue the dialogs use. Examples are the "takes LOW..HIGH" and "has no … channel" errors, the "Saved the graph's Y ranges" notice, the "X:"/"Temperature:"/"Humidity:" lines, the "held"/"automatic" states and the long help paragraph. The command should take all of its user-visible wording from that same catalogue, so its output stays consistent with the program's own terms and can follow them. The exit codes and the order of the output must not change.

Today runGraphRange builds every user-facing message by streaming literal text into err() and out(). The usage errors write "quillet-cli: " followed by the option and " takes LOW..HIGH", or the file and "has no <kind> channel". The Axis table carries that kind as a plain const char* ("temperature", "humidity"). The refused-input loop prefixes each dialog message with the Graph caption. The summary prints hand-padded labels such as "X:           " and "Temperature: " and ends each line with "held" or "automatic" from a small lambda. The help text in graphRangeSubcommand is an eight-line English literal. Apart from the Graph caption that the refused-input loop takes from captionText, none of this goes through the catalogue that the dialog wording already comes from through captionText and messageText.

Other subcommands are moving to uiText lookups, keyed by text:: entries for CLI-only wording and ui:: entries for words the dialogs already use. They also use a shared complain() that adds the "quillet-cli: " prefix, and a labelled() helper that pairs a label with its value. The info command and the range-checking helpers are switching the same way. I want graph-range to follow, so that every error goes through complain and every summary line through labelled.

For the Axis table, the missing-channel word should be the dialog's own word, so I change the field to const char16_t* and point it at ui::kTemperatureWord and ui::kHumidityWord. The X row never reaches that message, because it is always enabled, so u"" is enough there. The two errors become uiText(text::kLowHigh).arg(option) and uiText(text::kNoChannelOfKind).arg(file, uiText(x.missing)). The option name is ASCII, so QLatin1String is the right conversion. The refused-input loop keeps turning '\r' into '\n' inside each message and now sends caption + ": " + message through complain. This also adds the "quillet-cli: " prefix those lines lacked before. The saved notice becomes text::kGraphRangesSaved with the settings file as the argument. It still goes to stderr and still returns kExitOk afterwards.

For the summary I label the lines with the dialog's frame titles (kDataRangeFrame, kTemperatureRangeFrame, kHumidityRangeFrame) and stop hard-coding English labels. The X value is built with one QStringLiteral("%1..%2  (%3 .. %4)  "). I must keep the integer args as separate .arg calls and give the two time strings together in a single multi-arg call. Chaining single-string .arg calls risks substituting into text that an earlier argument brought in. The temp and humid lines keep their existing "%1..%2 ℃  " and "%1..%2 %RH  " forms. The unit literals stay in place, which is fine because QStringLiteral's "%RH" has no digit after the percent sign. The state lambda now returns uiText(manual ? text::kHeld : ui::kAutomatic). That ternary has a text:: pointer on one side and a ui:: pointer on the other, so both must be the same const char16_t* type for it to compile. I need to confirm that in the headers.

The help text moves to text::kGraphRangeHelp. The usage synopsis and the option names stay literal, because users type them. The catalogue entries kLowHigh, kNoChannelOfKind, kGraphRangesSaved, kHeld and kGraphRangeHelp probably do not exist yet, and I have to add them with the old English wording and their placeholders. I also need to check that labelled accepts both ui:: and text:: keys.

Tests should pin the exit codes: kExitUsage for a malformed --x, and for an axis on a file without that channel. They should pin kExitFailed with no summary for refused input, and the stderr prefix on every complaint. They should check that the summary still prints one line per enabled axis with "held" or "automatic" and the ranges in the same order. They should check that --save still reports the settings file path.